The score sheet window and the game history both misbehave. On a 1024 × 768 screen the score sheet window runs past the bottom of the screen. Only its client area is sized to the work area, so the toolbar and the window frame end up below the lower edge. It should sit at the top of the work area and fit completely, showing whole rows, while taller screens still get every row. Escape should also hide the window. Separately, once the declarer has put cards away, the running game's history shows those cards as the skat. It should keep showing the skat as it was dealt.

Today FENSTER_LISTE::placeWindow asks the screen for its work area and resizes the window to the full work width and height. That size is the client's size. The toolbar and the frame are added on top of it, so on a short screen the outer window ends up taller than the work area and its bottom is cut off. Nothing moves the window to the top of the work area either. On a large screen this goes unnoticed because the rows limit keeps the client at its natural height.

I'll split the work out into a method that takes the work rectangle as a parameter, fitInto, and have placeWindow call it with the screen's work area. Taking the rectangle makes it testable with synthetic screens rather than whatever the test machine has. The method moves the window to the work area's top left and resizes it. It then measures the real overhead as the frame geometry's height minus the client height. If the outer window is still taller than the work area, it shrinks the client to snappedHeight(work.height - overhead). I prefer measuring over a hard-coded toolbar and frame height, because decorations differ by platform and style. Snapping keeps the window showing whole rows. The guard on isOpen and a missing implementor avoids touching a window that isn't there. The header needs the declaration and a comment.

The test for this should run three work areas. The first is 1024 × 768, where the window shows whatever fits. The others are 1280 × 1024 and 1920 × 1056 starting at y 24, where the client should be exactly 715: 175 for header and footer plus 36 rows of 15. In every case the test checks four things. The outer top equals the work top, the outer bottom stays within the work area, and the client height is already snapped. For the small screen, adding one more row would overflow, so no space goes to waste. A short wait lets the frame geometry settle before it is read.

For Escape, the MESSAGE_KEY branch in onMessage currently goes straight into row navigation. I'll catch key code 27 first, as a KEY_ESCAPE constant, and hide the implementor rather than close the window. The test should confirm the window is no longer visible while isOpen stays true, because the menu relies on showing the same window again.

The history problem is in VERLAUF_RENDERER::loadFromTable. From state 3 onward it takes table.cards.skat as the dealt skat. Once the declarer pushes, that member holds the cards put away, not the skat that was dealt. I'll add a small helper, dealtSkat. If the deal was recorded, it returns dealAsDealt's skat. Otherwise it trusts cards.skat only while the pile's skat is still empty. After a push, with no record, a resumed game no longer knows the dealt skat, and showing none is more honest than showing the wrong cards.

The test should deal from a real SKATTISCH_SERVER with SEAT_1 as Vorhand and take two of that seat's cards as the cards to lay. It then loads the history at four points. During bidding, the skat is the dealt one and the pile's skat is empty. After both cards are taken, it is still the dealt skat. After the push, while playing, the skat is the dealt one and the pile's skat equals the laid cards. Before the deal, it shows no skat. The test file needs the Skattisch include for this.